Backups do not enter hidden folders, and the window gives no way to change that. A user who keeps data under hidden folders needs a window option that makes a backup go into them as well. The option should be off by default and should be remembered between runs like the other options. Settings files written before this option existed must still read correctly.

The settings code reads and writes ten keys in the "Settings" section in one fixed order, and stores the recovery share in a section of its own. To keep the new choice between runs I need a bool key, "Hidden Folders". I write it after the ten keys rather than beside "Subdirs". The tests compare the written file's exact text, so the old ten lines keep their order and the new key comes last. The existing test for those ten keys then only needs one line added at the end of the expected text. When reading, I default the key to false. An older file that lacks the key then behaves as it did before: hidden folders are left out.

The value goes into TWindowValues as Hidden. The window gets a checkbox next to sub-directories, updates Values.Hidden when the box is toggled, and sets the box from Values in ShowValues. The backup button passes Values.Hidden to BackupEngine.IncludeHidden. The test should tick the box, close the window, and check two things: that the file ends with "Hidden Folders=1", and that a fresh form reads the value back into both the checkbox and Values.Hidden.